Some lines in the psychrometrics header run well past the width the rest of the code keeps to. The worst are the LeavingState comment, where the sentence about the reserved flag was tacked onto one overlong line, and the PartialLeavingState declaration. Its definition, the liquid coil's CoilLineAir and a few test lines have the same problem. I want everything rewrapped to the usual width, with no change in wording or behaviour, so the code reads cleanly and formatting checks stop flagging it.

The LeavingState comment is fine except for one line. The sentence saying flag is reserved (always 0) and ignored was appended to the line about the solve's starting value, and that line now runs far past its neighbours. I'll reflow the whole paragraph so the lines break evenly. The wording stays exactly the same: the bypass factor is held in 0..1, at 1 the moisture content stays that of the inlet, and field 15 keeps the inlet's value. The PartialLeavingState declaration and its definition both put bypassFactor on the first line, which pushes it too long. I'll move bypassFactor down beside apparatusDewPoint in both places so they stay identical. TLiquidCoil::CoilLineAir is also too long, but there bypassFactor stays on the first line and adp moves down beside full. In the tests, the long SCOPED_TRACE and EXPECT_NEAR calls wrap after an operator or comma. The stray double blank line before moistureOf collapses to one.

I'm choosing to reflow rather than shorten parameter names or reword the comments. Those would alter the documented contract or the spelling that callers and readers know. Nothing semantic may move. The signatures, parameter order, defaults and the LeavingState overloads stay as they are, and the calls inside the bodies are untouched. So no new test is needed. The existing suite should pass unchanged, including PartialStatesCompleteToTheFullOnes and InversesSatisfyTheirDefinitions, whose expectations and tolerances I only rewrap. Running the formatter over the touched files afterwards should produce no further edits. I should probably grep for other declarations of the same length elsewhere in the project while I'm at it.